Printing the positive and negative outcome listings for an answered flow is far too slow on large flows with tens of thousands of declarations. While it runs, the windows stop repainting and look frozen. Three costs stand out. Each answer record looks up its declaration across the whole flow. Each negative record scans every line of the sent file. Each error record queries the program database's record layouts again, even though only a few distinct layouts recur. The listings should come out much faster, print exactly what they print today, and keep the windows painted throughout.

Today StampaEsitiPositivi and StampaEsitiNegativi read the flow's declarations into a vector with LeggiCompostoDa. For every outcome record that passes their filters, they then call cercaDichiarazione, which calls TrovaDichiarazione on that vector. The negative listing does more per record. CercaRecordInviato walks every line of the sent file and skips those whose code (columns 2–9, trimmed) or reference (columns 15–20) do not match. For each error line it also opens a Snapshot recordset on Tracciati keyed by message code and the two mask references. With an answer covering tens of thousands of declarations, each of these per-record steps costs something proportional to the flow, so the whole listing grows quadratically. The loops never let the UI breathe, so the windows are not painted.

I want each of these lookups to cost roughly constant time. For declarations, I will wrap the vector together with an IndiceDichiarazioni, which is probably already used elsewhere for this search. It goes in a small Dichiarazioni class that builds the index once and exposes cerca. The index is kept in an optional and emplaced after the vector is filled, because it has to refer to the loaded elenco_. That is also why I keep the object const and local, and never copy or move it after the index is built. The search must return the same declaration TrovaDichiarazione would. I still need to check that the index resolves duplicates or a missing reference the same way, yielding -1 and therefore nullptr.

For the sent file, I will group the lines once into a hash keyed by the same trimmed code and untrimmed reference that the scan compared. CercaRecordInviato then takes a RecordInviati and iterates only the matching lines. Lines are appended in file order, so the first match under the article filter is still the one returned. The class needs declaring in the header beside CercaRecordInviato, and any other caller has to be switched over. I prefer this to a smarter scan because the filter on campoArticolo still runs per line, and only the prefiltering changes.

For layouts, a memo keyed by the tuple of code and masks caches an optional Campo holding progressivo and descrizione. A miss caches nullopt, so a missing layout is not asked for again. The map returns a reference that stays valid, which is fine for std::map. The recordset is closed inside the lookup now, so the old trailing rs->close() in the negative path goes away. What the listing prints on a hit or a miss stays the same.

For painting, I will call platform::BusyWait::paintWhenDue in the record loops and between the heavy reads. I also call it while converting the sent file's lines and while grouping them. This assumes paintWhenDue is cheap when nothing is due, so calling it per line is acceptable; that is worth confirming in busywait.

A test should build a large answered flow with many declarations and compare the positive and negative listings against the current output, page by page. It should check timing stays near linear as the count grows. Cases to cover: a reference absent from the flow, an error whose masks match no layout (the "non rilevabile" text), and repeated codes with several sent lines under one key, where the article filter picks among them.